The JSON output for analysis failures and annotated durations gives a position and a cluster, but it doesn't say whether those values were actually determined or only inferred. Downstream consumers need to know this to judge how much to trust each value. They also need it to tell firm results apart from guesses.

Right now failureJson writes the rule, rule name, position (null when negative), unit, measured and expected. annotationJson writes each duration's microseconds, start, cluster (null when negative), role and bits. The analysis structs probably already track whether a failure's position was inferred and whether a duration's cluster assignment was decided. I'm assuming AnalysisFailure has an inferred field and the duration type has a decided field; I need to confirm both exist and are set correctly upstream. The JSON drops that information, so a consumer sees a plausible-looking number with no way to know it was a guess.

I'll add a boolean key next to each related field, position_inferred beside position and cluster_decided beside cluster. I'm not encoding this into the existing value, for example by nulling it, because that would break consumers that already read position and cluster. The flag is emitted even when position or cluster is null, so the schema stays stable. Tests should check that both keys are always present and that they reflect the struct flags, including the null-value cases.